Three things in the main window need fixing. A project can be saved with mass properties that no longer match its mass components, so the analysis runs on stale totals and nobody is told. Help > Check for Updates gives no word when the desktop cannot open the address, for example when there is no web browser. And opening or closing the 3-D view changes the File and tool bar menu items even while a menu is open. Saves should offer to bring the mass up to date, update-check failures should be reported with the address, and the menu items should change only once no menu is open.

Today every save goes through SaveTo, which first checks whether the files on disk changed and then writes. It never looks at whether the mass properties still follow the mass components. The analysis takes those totals, so a user who edits components and forgets to recalculate silently saves inconsistent data. I'll add a private BringMassUpToDate that SaveTo calls before anything else. It returns true when there is nothing to do. When TProject::MassOutOfDate reports a mismatch, it asks through Messages::Choose with Calculate, Keep and Cancel. The question shows the stored total mass next to the sum that MassCalc::Calculate gives, with the unit taken from the unit template. Calculate sets MassFollowsComponents, so later saves of the project recalculate without asking again. Keep calls KeepMass and saves as is. Cancel makes SaveTo return false. After calculating, the open Massdata and NCPileProperties forms need FormActivate so they show the new values; otherwise leaving them would write the old ones back. I still need to check that TProject offers all of these members. The comment on the save methods in the header should say that every save does this first, including Save As to another name, the save before a run and the save of Exit.

For Help > Check for Updates, the form holds a replaceable OpenUrl built on QDesktopServices::openUrl. That only reports whether the opener could be started. A desktop without a browser makes xdg-open end with a failure status, and that status never reaches us. The manual already goes through StartWatched, which calls back with the reason on a failure status. So rather than keeping a second replaceable hook, I'll drop OpenUrl and the QDesktopServices include. A CheckForUpdates method will send the update address through StartWatched, as OpenManual does. It tells the user "The address %1 could not be opened." both when the opener cannot start and when it ends with a failure. The QUrl forward declaration then goes away. Tests that replaced OpenUrl will need another look.

Open3DView and Close3DView show and hide the tool bar, its "Show 3D View" item, and Save Bitmap and Print Page in File. Changing menu actions while a menu or other popup is open probably disturbs the open menu. The tool bar can change at once. The menu items should wait, so a private Show3DItems(bool) records the wanted state in m_show3DItems. If QApplication reports an active popup, it starts m_show3DItemsLater, a QTimer that keeps retrying until the popup has closed, and then applies the state. Because only the latest wanted state is kept, an open followed quickly by a close leaves the items hidden. The timer needs a QTimer forward declaration in the header.

A separate shutdown issue sits nearby. The first 3-D view rebuilds the main window's native window for OpenGL, which unties the help window from it, so closeEvent must close the windows of their own explicitly. Otherwise the help window alone keeps the program running after Exit.

Tests should pin down several things. A save with out-of-date mass asks once. Calculate updates the values and later saves stay quiet. Keep writes the stored values. Cancel writes nothing. Check for Updates reports the address both with a failing opener and with no opener, and stays silent when a browser opens it; it should pass the address to the opener unchanged. Exit with the help window and the 3-D view open should leave no visible top-level window. And the 3-D menu items should change only after an open menu closes.